The decoder can only turn a QR stream's content into a finished symbol inside the QR read path. Micro QR and rMQR symbols are coming, and their readers need the same conversion from decoded content to a symbol. That conversion should be shared rather than copied for each symbology.

Right now ContentDecoder::read builds the DecodedSymbol in one block after decodeSegments succeeds. It moves the bytes and text into the symbol and converts the text to UTF-8 with platform::utf16ToUtf8. It copies the ECI, charset, sequence and FNC1 from the content. It also sets version from the read's version, and ecLevel and mask from the QR format information. Only that last part belongs to the QR format. The rest is the same for any stream that decodeSegments understands, now that it takes a StreamSyntax for QR, Micro QR and rMQR. I'll lift the content-only part into a free function, symbolOf, and declare it in the header with a forward-declared DecodedContent. read will then set version, ecLevel and mask itself. I prefer this to adding format parameters to read, because the Micro and rMQR readers get their format bits from different places and should set them as suits them.

symbolOf takes DecodedContent by value, so read must std::move its content in, or the bytes and text get copied. The QR output should not change, since the same fields get the same values. The fuzzer's version check now takes its upper bound from the symbol's format, so QR, MicroQR and the rest each have their own limit. The Micro and rMQR readers probably need to set the symbol's format too. A test should decode a QR symbol and check that bytes, text, textUtf8, ECI, charset, sequence, fnc1, version, ecLevel and mask all match what they were before.